The attendance form (Yoklama) still puts a `counter_` widget on its own row next to the double-print checkbox. The same counter is coming off the duty-print and program-exception forms. It should be dropped here as well, so the forms look consistent and carry less clutter.

Right now `YoklamaFormView` builds a horizontal `check_row` that holds `double_print_`, a stretch and `counter_`, then nests that row under the date row. The other print-form views are losing their `counter_` placement too. Once the counter is gone, all that is left in the row is the checkbox and a stretch. A wrapper layout just for that makes no sense, so I'll add `double_print_` directly to the vertical layout. The date row, the stretch and the export buttons stay as they are.

Since `counter_` is no longer placed in any layout, I still need to check where it is created and whether anything else refers to it. If it is constructed with `this` as parent but never laid out, it could end up drawn at the top-left corner. So I should either remove its construction and member or hide it. I also need to check whether model code still updates it.

A quick visual or widget test should confirm two things: the checkbox still sits under the date row, and no counter appears on the form.